When the package step writes a module's NAME file to the instrument, nothing records which file was accepted or how many bytes it held. Callers that want to check the instrument's catalogue against what was sent need the MID folder path and the NAME file's size for each module. Otherwise they cannot confirm the upload.

Today MakeMIDFiles builds the folder name "MID" plus the module id inline. It joins that to kSystemFolder to get the module folder, writes a temporary NAME file holding the name plus CR LF, and ignores the result of UploadFile. The path and the byte count only exist inside that loop, so nothing can later compare the catalogue with what was sent. I want two helpers in this header: one giving the full MID folder path, and one giving the NAME file size as the name's length plus 2 for CR LF. MakeMIDFiles will then derive the relative folder from that path by stripping the system prefix and slash. After an accepted upload it reports through context.Sent, which records only when sentFiles is set. That keeps a single definition of the path and size, so a verifier cannot drift from the writer.

The size must stay tied to the content written, so I note that at the line that builds it. The header needs cstdint and the module list include. Tests should pin MidFolderPath for a given id, NameFileBytes for an empty name (2) and for a normal name. They should also check that Sent records nothing without a sentFiles vector and records nothing for a refused upload.